Free-text values can still break a written test file. A value containing "----- " is read back as a marker line. A record whose first field begins with '#' is read back as a comment. Either one can drop or shift data when the file is read again. Whatever the user types should come back as a value.

Today FileSafeText only strips line breaks and turns '|' into '/'. Two kinds of text still look like file syntax to a reader. One is a run of five dashes followed by a blank, which readers take for a marker line. The other is a record line that begins with '#', which readers skip as a comment. For the first, I drop any blank that directly follows five dashes, so "----- VEHICLE -----" becomes "-----VEHICLE -----". That is a small, lossy change, in the same spirit as '|' becoming '/'. Escaping would need reader support, and that is more than this needs. For '#', I don't change the value. Readers trim leading blanks, so I prepend one blank to the whole line, and the field reads back intact.

The line fix belongs on the finished line, not in the per-field code. So FormatRecordLine and WriteIntrusionSection both need to pass their output through the new RecordLineText. Any other writer that builds record lines probably needs a look too. The test should check the written bytes: the title with the blank removed, the " #1|" prefix, and "-----END". It should then read the file back and confirm the title, an occupant count of 2, and both vehicle numbers.